Device command strings are spelled out as literals in several places. This file holds its own copies for the dictionary lead, amplifier off and on, and touch mode. Other modules repeat the same prefixes ("> ", "@ ", "* ") and request lines, and some already use a shared commands namespace for things like stop and poll. Every command line should come from that one shared set, so the wire protocol is defined in a single place and the copies cannot drift apart.

Right now PkTest keeps four file-local QStrings in its anonymous namespace: kDictionaryLead ("> 47 1 1"), kAmplifierOff ("> 12 1"), kAmplifierOn ("> 12 0") and kTouchMode ("> 17 2"). sendStart sends the dictionary lead, then amplifier off, then touch mode, holding after each. sendStop already uses commands::kStop and then sends kAmplifierOn. That mix of shared and local constants in one function is the inconsistency I want gone. Sensitivity, AutoTune, WordListUpload and ComWords have the same kind of inline literals. So the shared commands header needs named entries for these lines, plus the bare "@ " and "* " leads and the block-open line that WordListUpload builds with blockOpenLine. I will name the 47 command for what it means (kSpeakingFirst) rather than keep "dictionary lead", and rename kPoll to kReading1, since it is the same "> 11 1" request AutoTune sends.

I could keep per-file constants and only fix the spelling, but that leaves the duplication, which is the point of the task. The values have to stay byte-identical, spacing included. A wrong character would change what the device receives with no compile error. So the test that matters checks each shared constant against the literal it replaces, for example that kAmplifierOn is still "> 12 0" and kBlockOpen still equals "> " plus signedField(4) and signedField(2). It should also record the command order sendStart emits through a fake DeviceLink. I also need to confirm that nothing else calls blockOpenLine or kValues before I drop them.